Behind a proxy, the demo sample in the main window does not follow the program's network settings. The media back end fetches the address on its own and picks its own proxy, proxy login and certificate trust. The demo should download through the program's own transfer, so it uses the same proxy (from the environment, with no_proxy), the login the user gave this session, and the same trust. A failed download should be reported in the program's own words.

Today the DemoStreamPlayer constructor checks for an audio output device and then calls player->setSource(source). From then on QMediaPlayer resolves the URL itself. The back end makes its own choice of proxy, proxy credentials and certificates, so the demo can behave differently from every other download in the program, or fail where they succeed. The fix is to hand the player bytes, not the address. A new DemoStreamSource fetches the URL with the program's own transfer, and the player reads it through setSourceDevice(stream, source), keeping the URL as a format hint. Setting a proxy on the media back end is not an option, because that would still leave the login and trust to it.

A few details need care. Stop() must also stop the fetch. The stream sits in a QPointer because it may delete itself once the player has read everything. A failed signal fills errorText, but only if errorText is still empty, so an earlier device error wins. Tests should run through a proxy and cover all_proxy, no_proxy and the login dialog. They should also cover a declined login, which must end in "An Error Occurs during the download." and not hang.